When a connection to a news server cannot connect or log in, its row in the server threads table shows only the last error. It does not say how many attempts failed in a row or when the next try comes, so a stuck connection looks frozen. Long statuses are cut off by the column width. Log lines name the thread number but not its server, so it is hard to tell which server is failing.

Today MainWindow's slotThreadErrorConnect writes the message into the thread's status cell. It then logs "Thread %1: %2" with only the thread id, and slotThreadSegmentIsMissing logs the same way. The download thread keeps retrying failed connects, but nothing reaches the window between attempts. I'll add a retry signal on the thread carrying the error, the count of failures in a row and the wait in ms. The download manager relays it, and a new slot, slotThreadConnectRetry, is wired up in initDownloadManager. The slot turns the wait into a wall-clock "next attempt at HH:mm:ss" using QTime, and it only mentions the failure count when it is above one. Statuses can now be long, so setThreadStatus also sets the trimmed text as a tooltip.

For the server name in logs, I won't parse it back out of the cell's display text, which has a padding space on each side. Instead, addServerThreadsRows stores the nickname under Qt::UserRole. threadLogLine then reads that back, and it falls back to an empty name if the row is already gone. The thread-side retry logic still needs the declared failedConnect and endConnectFailures helpers. A test should check the status wording for one failure and for several failures in a row, the tooltip, and the server name in the log line.